The installed package keeps the settings file under /etc/opt and links it into the program folder. Saving a setting through that link should update the file under /etc/opt and leave the link in place. The saved values must reach the file the package actually reads.

Today IniFile::WriteMany works on the path exactly as it is given. It stats that path, builds the new text and writes it back. If the saving step replaces the file, for example by writing a new file and renaming it over the old one (this still needs a check), a link in the program folder gets replaced by a plain file. The copy under /etc/opt then no longer gets updates. I resolve the path with realpath before doing anything else, so all the later work lands on the real target. I prefer this to readlink because realpath also follows chains of links and relative links. I also keep the write mechanism as it is rather than switching to in-place writes.

When realpath fails, as it does for a file that does not exist yet or a dangling link, I fall back to the given path. That keeps file creation and the folderless-failure case working as before. I rename the parameter to given so the resolved path keeps the name path, and the rest of the body stays untouched. The test creates a link to a settings file, writes a new section through the link, and then checks two things: the link is still a link, and the target holds the old text followed by the new section.